The recent-files test hard-codes "Zentrova Media" as the application name it expects to find in the recently-used bookmark file. The suite build, which the ".suite" test run sets up through ZENTROVA_MEDIA_APP_ID=com.zentrova.moxtrel.studio, calls itself "Moxtrel" wherever it names itself: in recent files, MPRIS and thumbnails. When run under that build, the recent-files test either fails or checks the wrong entry. It should expect whichever name the running build actually uses, so that both builds are covered by the same test cases.

The recent-files code currently writes and matches a fixed appName of "Zentrova Media" in the bookmark:application element. It is moving to MediaApp::name(), so the name it records now depends on the build. The test still looks up the application element by the literal "Zentrova Media" in three places. These are the count check after a first note, the count of 2 after a second note, and the check that our entry in another application's list is updated alongside LibreOffice's. Under the suite build, application() returns a null element for that name, and those assertions fail even though the code is behaving correctly.

I could make the test call MediaApp::name() itself, but then it would only echo the code under test. A bug in the name lookup would pass unnoticed. Instead I derive the expected name independently from the environment. If ZENTROVA_MEDIA_APP_ID equals "com.zentrova.moxtrel.studio", the expectation is "Moxtrel"; otherwise it is "Zentrova Media". This mirrors the namesItself check being added to the MPRIS test, so both tests state the two builds' names the same way. I keep it as a file-scope constant, ourName, beside the other fixtures, with a short comment pointing at the ".suite" run.

Only the name varies. The exec string stays "'zentrova-media %u'" in both the code and the test, so that assertion is left alone. LibreOffice's entry in the foreign list is still matched by its own literal name. The added and modified timestamps, the mime-type and the group checks are unaffected.

What the tests should continue to pin down is that the entry carrying the build's own name exists with the right exec, has a count of 1 when added and 2 after a second note, and coexists with another application's entry without disturbing it. The fixture list that already contains "one of ours" probably needs a look too. If it embeds "Zentrova Media" literally, then under the suite build the code will add a fresh Moxtrel entry rather than update the existing one. The count of 1 would still hold, but the test's intent would differ, so I should check that fixture.